KML export is slow when there are many caches. Each placemark goes to the output stream as many small insertions, and the link prefix and the minute digits are built as fresh temporary strings for every record. The output should stay byte-for-byte the same while writing large exports faster.

Today `LinkPrefix` concatenates a new string from url and name, and `WritePlacemark` streams sixteen separate pieces per record. `MinutesOf` goes through `FormatText("%lli", ...)`, which is probably a printf-style formatter and so costs a format parse and an allocation for each coordinate. In the writer I plan to build each placemark in a string buffer that is reused across records and write it to the stream once. That needs a way to add the link prefix to an existing string without a temporary, so I am adding `AppendLinkPrefix` and making `LinkPrefix` call it. That keeps one definition of the format and leaves existing callers unchanged.

In `MinutesOf`, `std::to_chars` into a 24-byte stack array replaces the formatter. A non-negative long long below 1e18 fits easily. The existing zero padding and 2+3 digit slicing stay the same. The remaining concern is that `record.lon`, `record.lat` and `look.height` are now appended as strings, so I need to confirm they are string-typed. Tests should compare the KML output against the old streamed version, covering the scaled and unscaled icon cases, and check `MinutesOf` for 0, small values and values large enough to be truncated to 6 digits.